Text downloads currently each spin up their own blocking curl transfer on whatever worker thread calls them, separate from the rest of the app's network traffic. Now that the application has a shared transfer engine, which also serves provider streams to the page, text fetching should go through that same engine. It should keep the same settings and error messages ("Invalid URL", "Fetch failed (curl exit N)"). Callers need a non-blocking way to start a text download and get the raw result back. The old blocking call must still work from worker threads and in tests.

Right now TextFetcher::fetch validates the address with WebAddress::check. It then builds a CurlTransfer with default TransferSettings, appends the body into a local string, runs the transfer synchronously and decodes the result as UTF-8 into FetchedText. That ties every text download to its own blocking transfer. The application now owns a shared TransferEngine, and registerCoreCommands receives it, so text fetching should run on that engine instead of bypassing it.

I'll add a start(engine, address, done) that hands callbacks to engine.start. Because the callbacks outlive the call, the body buffer has to be a shared_ptr captured by both the body and done callbacks. The body callback returns BodyVerdict::Continue, and the done callback maps a non-kCurlOk code to the same "Fetch failed (curl exit %1)" text. done runs on the engine's I/O thread, so I won't decode there. Converting a large body to QString is CPU work, so done gets a raw FetchedBytes and the receiver calls decode() on whatever thread suits it. An invalid address never reaches the engine. done is called at once on the caller's thread with "Invalid URL", and start returns 0, which the header must document. The blocking fetch remains as a thin wrapper: a shared promise is fulfilled from done and the future is waited on. It must never run on the GUI thread, and probably not on the engine's own thread either, or it would deadlock.

Every caller of fetch now has to pass an engine. The tests create a local TransferEngine per test. They should still show that redirects work, that invalid bytes decode to replacement characters, that empty bodies count as ok, and that the exit codes stay 22, 63 and 28. Refused schemes must produce no request to the server.